At fractional screen scaling, the game's back buffer for the client area can end up a device pixel wider or taller than the area the window's own buffer actually covers. That happens depending on where the widget sits in the window. The back buffer should cover exactly the device pixels the window system gives the widget, also after the widget moves, so that drawing and clicks line up with the screen.

Today `WindowSurface::DeviceSize` multiplies the logical size by the ratio. `Resize` uses that to size the image, and `GameWindow::ClientRect` recomputes it the same way. The window system instead rounds each edge of the widget to the nearest device pixel. At a ratio like 1.5, a widget starting at an odd logical offset therefore covers round((x+w)·r) − round(x·r) pixels, which can differ by one from w·r. I'll give `DeviceSize` an origin, the widget's top-left in its top-level window, and compute each extent from the rounded far edge minus the rounded near edge. An empty size still yields an empty image. Since the answer now depends on position, `Resize` should store the result, and `ClientRect` should read that stored size rather than recompute it from a possibly stale origin.

`ClientArea` needs a shared `Origin()` helper, already implied by the `mapTo(window(), …)` call in the click handling. It must pass that origin on refit and refit in `moveEvent`, but only when the pixel count actually changes, because a refit discards the buffer's content. Tests should pin `DeviceSize` at a fractional ratio with odd and even origins, integer ratios matching plain multiplication, and empty sizes giving 0×0.